When `fpsim demo` cannot write its generated flash image or its VCD trace, or when writing the run's trace files fails at the end, it exits with status 2. Status 2 is what the tool uses for usage and script mistakes, so a failure to write is reported as if the user had typed the command wrongly. The message also says only "cannot write PATH" and gives no reason. A write failure should exit with 1, the status for a run that fails, and the message should say why the file could not be written.

In `run_demo`, the image is written with fopen, fwrite and fclose. If any of the three fails, the code prints "fpsim: demo: cannot write %s" and returns 2. The VCD written by `save_vcd` fails in the same way and also returns 2. When `shell.write_traces()` fails, the function returns 2 as well. Elsewhere, `usage_error` and `script_error` return 2 for mistakes in what the user typed. The final comparison of checksums returns 1 when they differ. A path that cannot be written is a runtime failure rather than a usage error, so it belongs with the 1 of a failed demo. A script or `make demo` that looks at the status would otherwise suggest checking the command line.

I will add the reason by printing `std::strerror(errno)` after the path, which needs `<cerrno>` and `<cstring>`. One edge case is a short fwrite, which may leave errno unchanged or stale. Another is `save_vcd`, where I should check that the failing call sets errno before it returns false. Both are worth a look, but strerror is still more useful than no reason. In the condition, fclose is skipped when fwrite already failed. That is an existing handle leak, and I leave it alone here.

A test should point `--out` at a directory that cannot be written, or make the image path a directory. It should then assert exit status 1 and a stderr line of the form "cannot write PATH: reason". A wrong option to demo should still give 2.